The update window misleads the driver in several ways. When a stage fails, the bar jumps to full as if it had finished. A progress message that arrives late can overwrite a result that is already on screen. When the device is unplugged, the window keeps showing the old result rather than saying the device is gone. When the device is found again, stale status, bar and elapsed time are still there. A serial port the user may not open gives no hint about the cause or the fix. Disabled buttons can look live, and the window icon may lack sizes.

What is wanted:
- The bar shows how far a failed stage actually got.
- The final result stays on screen.
- Unplugging says so, with the last result shown underneath.
- Reconnecting starts from a clean slate.
- A port the user lacks permission for is named, together with the fix.
- Disabled buttons look different from enabled ones, in both windows.
- Both windows carry a full set of icon sizes.

Today the tests for CFrame_Update expect a failed stage to push the bar to 100. They also expect a result text to survive WM_DEVICE_LOST unchanged. A full bar next to "Не удалось обновить базу камер!" tells the driver the opposite of the truth. A stale "Успешно обновлено!" shown while no device is attached hides the fact that the device has gone away. I want the window to tell the truth at each step, and the tests have to pin each step down first.

For a failed stage, the bar should stay where the last WM_PROGRESS left it: 66 in the existing sequence. A progress message for a stage that has already reported its result should change nothing, neither the bar nor the status. A stage that reached every block and then failed must not show a full bar, so I cap it at 99. A stage that fails before it begins, such as the menu stage reporting a failure with no progress, shows 0. Once the whole update's result (stage 6) has arrived, a later progress message must not wipe "Успешно обновлено!". I could have let the worker stop emitting late messages instead. But the window is what the driver reads, and messages can race in a queue, so the window itself should ignore what no longer applies.

On unplug, the status becomes "Устройство отключено. Поиск устройства...", and the previous result moves into lbl_detail, prefixed with "Последнее обновление: ". The driver then learns both facts. On WM_DEVICE_READY, the window should give a clean slate:
- the status shows the found-device prompt
- the detail is empty
- the bar is 0
- the progress text is empty
- lbl_usetime shows FormatElapsed(0)

To check that last point, the test sets the elapsed label to FormatElapsed(21000) before the unplug, so that the reset is observable.

A port the user may not open needs its own message in lbl_detail. It names COM2, gives the real path, and tells the user to join the dialout group and log in again; btn_update stays disabled. To reproduce the case without a real device of another group, I link the port path to /proc/sys/kernel/ostype. That file refuses to open for writing even for root, which mirrors the permission refusal. The wait has to allow for port scanning, so I give it 10 seconds.

For the buttons, the skin's styling may give a disabled button the same look as an enabled one. That is confusing: it looks clickable and does nothing. The test grabs each button enabled and disabled and requires the two images to differ. It covers every button in both Frame_Update and Frame_Set. The same test requires both windows to have 16×16 and 256×256 icon sizes. Those checks probably need skin or resource changes elsewhere, which I still need to look at.

Finally, the "result stays" promise has to hold whichever stage runs last, because each stage's closing messages could differ. A parameterised test runs a real update whose last stage is, in turn, firmware, camera database, sound, radar, or menu. The menu case flips a settings bit so that the menu is actually sent. After the update, the test waits 300ms so that stragglers can arrive. It then asserts the success text, an empty detail, an empty progress text, a full bar, and all three buttons enabled.